The C interface carries more than its callers need. Loading a song renders it through to its end to save seek points. Playback goes through a shared block cursor that also knows about song ends and loops. On top of that come loop calls, an "ended" query, a version call, null-engine checks and an atomic heard-tracks mask meant for another thread. I want the interface cut back to load, error, render (s16 and f32), seek, the note listener, heard tracks, length and position. The samples for any split of frames and the listener's behaviour on seek must stay as they are.

Right now `tickwave_engine` holds a `Synth`, a `SeekPoints` table built in `tickwave_load` by `saveSeekPoints` over the whole song plus `TICKWAVE_TAIL_FRAMES`, an optional `loopStart` state, a copied `EngineBlock`, and a `BlockCursor` that pulls blocks through `next()` and `restartLoop()`. `render` asks the cursor to play, zero-fills what it didn't deliver, and returns the count. Seeking goes through `goToTick` over the saved points. `tickwave_set_loop` saves and restores engine state around a trip to the loop start. Every entry point also guards against a null engine.

All of that exists for loops and song ends, and the interface is not going to offer either. The cursor is the piece tying the C interface and `SongPlayback` together. So I'll give each its own small frame stepper and drop `BlockCursor` from both. `SongPlayback` keeps its loop and end handling inline, with a `placeAt` that renders the block holding a mid-block frame. After that nothing may use the cursor, and it can probably go, but I need to check the build for other users first.

For the C side, the engine keeps `position` in frames, a pointer to the synth's current block, and `blockIndex` counting samples used, where `2 * blockFrames` means "render the next one". `nextSample` hands out one sample, or 0 without a synth, so rendering without a song still gives silence. `render` writes both channels per frame and bumps `position` per frame. Render calls return nothing now, since there is no end to stop at. Load no longer runs the whole song. It starts a synth, applies the heard mask, sets the listener and measures `songLength`.

Seeking without saved states works like this. A backward seek restarts a fresh synth from the image. A forward seek uses the fact that the engine's tick is the number of blocks it has rendered. If the target block is at or past `tick()`, I render up to it with the listener cleared, then reset the block and set position to the block's first frame. The block holding the target then renders with the listener on, and the frames before the target are skipped. If the target lies in the block already rendered, I only skip samples. That keeps the existing rule that the listener fires only from the block holding the frame. Edge cases: a negative frame clamps to 0, and with no song the position is simply stored. If the restart runs out of memory, I set the error and return `TICKWAVE_NO_MEMORY` with the old engine untouched. A `bad_alloc` must not escape, so I catch it around the restart. In load, a null synth is turned into `bad_alloc` for the existing handler.

Heard tracks become a plain mask applied to the synth at once and reused on restart. Cross-thread setting and null engines are no longer promised, so the header and its docs need matching edits. That means dropping `tickwave_ended`, the loop calls, `tickwave_version`, `TICKWAVE_NO_ENGINE`, `TICKWAVE_BAD_LOOP`, `TICKWAVE_SONG_END` and the static_asserts tied to block and seek-step sizes. Callers passing null must be checked.

Tests should pin that samples match the render command for every frame plan, with `tickwave_position` equal to frames done after each call. Without a song, output is silence, length is 0 and the error is empty. Seeking forward, backward and within a block gives the command's samples, and the listener hears only from the target block. The loop, song-end, threading and version tests go away.